When the publish helper sends back an error message, the whole server reply goes straight into a message box, so a server with an endless reply makes a box taller than the screen. Long messages should be cut to a readable size that still says how long the full text was. Separately, the rest of the app should hear that a page went live as soon as the helper reports it.

In PublishJob::readOutput, a Message record's word goes whole into m_message, and a Published record only sets m_outcome.published, so anyone waiting learns of the publish only through whatever reads m_outcome later. I'll pass the word through CutLongText with a limit of 2000 bytes before ToQString. Cutting the byte string rather than the QString matters: CutLongText backs off UTF-8 continuation bytes so no character is split, and it adds "... (N bytes in all)" so the user knows text was dropped. The helper already cuts server words at kServerWordsShown (300) in statusWords and ServerWords. A message, though, can hold our own words around those, so the GUI gets a looser cap of its own rather than reusing 300.

For the publish, I'll emit a published signal carrying m_outcome right when the record arrives. The signal still needs declaring in the header and connecting wherever the outcome is shown, and that probably needs a look. Tests should pin these: a message of exactly 2000 bytes stays whole, a longer one is cut with its full length given, a multibyte character at the cut is not split, and published fires once with published true.